Before asking about an existing output name, the tool frees a name held only by another file's short (8.3) alias. A byte-count shape check runs first and can skip names the file system would match as an alias. Let the file system decide for every name.

SettleExistingName frees a name taken through another file's short alias, once, before the first question. It only calls platform::ResolveShortNameConflict when HasShortNameForm accepts the name part. That check counts bytes: one to eight before a single dot, then either nothing or a dot and one to three more, with no second dot. It is a guess at what the file system will match, and it can be wrong. A name whose characters take more bytes in our encoding than in the alias's own encoding, or a name that Windows trims on lookup, such as one ending in a dot, is probably turned away even though an alias could match it. The header comment already admits the file system has the final word. So I would rather drop the guess than tune it.

The cost is one more call per first question on names that will never match. The comment says only Windows keeps aliases, so I still need to confirm that the non-Windows ResolveShortNameConflict returns false cheaply. HasShortNameForm has no other callers in this code. I remove its declaration, its definition and its ShortNameForm test. A test should check that a name with no alias conflict goes straight on to the usual question, with the name unchanged.